Building the panel shadow images is slower than it should be. Today they come from a full raster in a "shadow only" mode, which still allocates a complete sample for every sub-sample just to read back one number. The flat-shadow section search also evaluates many exact distances per column. I want a direct way to get only the panel shadow values for a given size and options, without building a raster. The results must stay bit-identical to the plain reference raster, and the fast raster should get the same speed-up.

Right now the Raster constructor does three jobs. The `plain` path evaluates `sectionDistance` literally. The `fast` path and the `shadowOnly` path share a row loop. `shadowOnly` skips tracing, but it still fills a vector of full `Sample`s, and the shadow image then reads only `.shadow` from it. For the flat camera, `SectionSearch::distance` seeds `best` with an exact `hypot` of the last winning section. It then skips any section whose lower bound, max(|x|, |dy|) minus radius over softness, is already at or above `best`, and it takes `hypot` for every section that survives. That bound is loose wherever both legs matter, so many columns still pay for several `hypot` calls. The `blocked` shadow-ray test walks the segments in plain `segmentsOf` order.

I plan to pull the sampling grid into a small `Camera` struct and write one routine that fills only the shadows, row by row over the cores. A public function wraps it for the image builder, and `Raster`'s fast path calls the same routine and copies the values into its samples. `shadowOnly` then has no purpose and goes away. The header comment for `fast` will mention the pruned shadow search.

For the search, I will rank sections with a cheap estimate, (sqrt(x² + dy²) − radius) × 1/softness, using precomputed `dySquared` and reciprocals. The exact `hypot` expression is computed only for sections whose estimate lies within `1e-7 + 1e-9·|lowest|` of the lowest estimate. The slack sits far above the few-ulp gap between sqrt and hypot, so the true minimum is always among them, and the returned value is the same expression `sectionDistance` uses. I also prune per block of 16 columns. Each section's distance grows with |x| along a row, so a section whose estimate at the block's nearest |x| exceeds the lowest estimate at its farthest |x| (plus a slightly larger slack) cannot win anywhere in that block. Using the estimate directly as the answer would be simpler, but it would break bit-identity with the plain raster.

There are several edge cases. A block that straddles x = 0 must use 0 as its nearest |x|. The mirror copy stays limited to the flat camera and to columns whose coordinates are exact negations, as before. When the camera is tilted, `startBlock` is never called, and the shadow comes from `tiltedShadow`. With `castShadow` off the routine returns at once, leaving zeros. For `blocked`, any hit ends the search, so putting the tallest segments first through a stable sort changes only speed, never the answer. The per-shape static tables clamp the shape index.

Other pieces move with this. The local `clamp01`, `square` and `smoothstep` helpers give way to the shared artwork math header. `std::pow` with small integer exponents becomes `power`. That may not round exactly like `std::pow`, so pixels could move by ulps from earlier output. Plain and fast share every shading formula, though, so they still agree with each other. The image builder has to call the new function, `makeShadowPlain` still builds a plain raster, and `shadowImage` becomes generic over an accessor. Any other users of `Tracing::shadowOnly` probably need a look.

Tests should pin exact equality, not a tolerance. The shadow-only function must match `Raster(..., plain)` shadows value for value for every shape, with flat and tilted cameras, with `castShadow` both on and off, and at several sizes and extents so that blocks cross zero and the mirror check both holds and fails. The whole `fast` raster must still equal `plain` bit for bit.